Printing the recording page can put things off the paper. A title longer than the page width runs past the right edge. The illustration and the graph are always drawn at their screen size, so on smaller or landscape paper (A5, landscape A4 or Letter) they spill past the bottom or sides. The report's long lines about the beaker and the burette run off to the right. A wide table runs past the edge as well.

Everything printed should stay within the paper, on any paper size and orientation, so that printouts stay complete and readable. Pictures should keep their proportions and only be made smaller when the paper requires it.

Today `printTitle` prints the title as one line, whatever its length, and the content starts at a fixed `gap(page)`, one twentieth of the page height. `printPicture` draws each image at its natural twip size, centred, from the pen's height, with no check against the width or the height left on the page. `rappoprint` prints the beaker and burette sentences as runs of text on a single line. It draws the "-1" exponent with `printRaisedExponent`, which raises it by a fixed 50 twips. It decides whether an entry fits using a fixed count of five lines of the current font, `kReportEntryLines`. `printTable` sizes its pages from the header and row heights alone, at full scale. Nothing wraps and nothing shrinks, so anything longer or wider than the paper goes past its edge.

I want to wrap text, and the report lines mix bold, plain and raised runs. So I'll use a `Paragraph` of `TextRun`s that can print between a left and a right edge and report its line count. The title becomes a one-run bold paragraph at 12 points across the whole width. Its bottom sets a new `m_top`, the greater of `gap(page)` and the line after the title. `m_top` then replaces every use of `gap(page)` as the top of content: after the title, after `continueOnNewPage`, and for the table. The report's fit check counts the wrapped lines of both paragraphs plus the heading and the coloured line, measured at 8 points. To get that height it briefly switches the font with `reportLineHeight`, because the check runs while the current font may be a different size. The helper `printRaisedExponent` then goes away.

For pictures I'll add a `fitted` helper. It scales the natural size down, never up, by the smaller of the width ratio and the height ratio, so proportions are kept. It returns an empty size if the scale is not finite or not positive, and returns the natural size unchanged when that size is degenerate. `printPicture` takes the space above it as a parameter, so the caller no longer moves the pen itself. If a picture is already on the page and this one would not fit below it even when fitted to a full page, it moves to a new page first. Otherwise it would be squeezed into a sliver at the bottom. The first picture on a page is never pushed off; it is shrunk into the room left. `m_pictureOnPage` tracks this and is reset for each copy and by `continueOnNewPage`.

The table scales down so that its header fits within the width and the height below the title. I can't fit each page's picture independently, because the rows per page must be known beforehand. So I'll work out the scale from a header-only picture, `tablePicture(0, 0)`, fitted to the page, and divide the room by the scaled row height. Each page's picture goes through `printPicture` with no space above. The vertical line beside the rows ends at the pen's new height, not at the computed header plus rows, so it matches the scaled picture. Row count per page stays clamped to at least one.

One edge case is a title so long it eats most of the page. In that case `page.height() - m_top` shrinks, and pictures shrink with it rather than going negative, since `fitted` returns an empty size. Another is a report entry that wraps over many lines. It is still moved as a whole to the next page.

A test should compose the printout on A4, A5 and Letter, in portrait and landscape, with the longest report line (a long species name, tiny concentration, water added) and a long title on A5. It should check that every operation's coordinates stay within the printable area, and that every image starts below the last title line on its page. It should check that each image keeps its proportions and is shrunk only as far as needed. It should also check which page the graph lands on: page 1 for portrait A4 and Letter, page 2 for the landscape sizes and A5.